The Excel export has not kept up with the grid's summaries. Users can now pick a summary per column, such as a count or an average, but the exported sheet still assumes every footer and group total is a sum. An average lands in the sheet as a bare number, so it reads like a total, and a count takes the field's pattern. Exported footer and group-caption cells should read as the grid shows them: the same short word before the value, and a count as a whole number. A sum should stay just its number, so the cells stay numeric and usable in formulas. The exported sheet should also be ready to filter: filter buttons on the caption row, covering the rows beneath it but not the footer.

Today each exported column carries a `footerSum` and a `footerPattern`. `writeFooter` puts `*footerSum` in the last row, bold, using the pattern as its number format. `groupTotalFormat` does the same for the group caption rows, on the group fill. `snapshotGroup` fills the caption totals from `engine.groupSum`. All of this assumes the only summary is a sum. The engine is gaining `setSummaryKind`/`summaryKind`, and its accessors become `footerValue` and `groupSummaryValue`, so the export has to carry the kind as well as the value. Otherwise an average or a count lands in the sheet looking like a total.

I want the cells to stay numbers, because writing the footer's text would break formulas and sorting. So the word the grid shows before the value ("Avg: ") has to go into the Excel number format as a quoted literal. I'll add a free function, `summaryNumberFormat(kind, pattern)`, declared in the header so tests can reach it. It works like this:
- A count gets `"word"#,##0` whatever the field's pattern, since a count is a whole number of records.
- A kind with no word, which is the sum, returns the pattern unchanged. An empty pattern means no format is set, and the cell shows as General, as it does now.
- Any other kind puts the quoted word before the pattern, with "General" standing in for an empty pattern.

The tricky part is that an Excel format can have up to four sections split by semicolons, and the word has to come before each one. Otherwise negatives or zeros would lose it. I'll walk the pattern character by character and add the quoted word after every semicolon that is not inside double quotes. The walk tracks quote state by toggling on `"`. That covers the patterns we produce. A backslash-escaped quote or semicolon would probably trip it, so that case still needs a look if such patterns can occur. Both the footer row and `groupTotalFormat` call one private `setNumberFormat` helper, so the two cannot drift apart.

The snapshot's `Column` gains `summary` and renames `footerSum` to `footerValue`. `snapshotForXlsx` fills it from `engine.summaryKind(engine.fieldName(c))` and `engine.footerValue(c)`, and `snapshotGroup` switches to `groupSummaryValue`. When a summary's column is not written, it still joins the caption text the way the grid words it. That wording comes from the engine's caption text, which now uses the summaries' own caption formatting. The header comment and the `Group::totals` comment should say "summaries", not "sums of footer fields".

For the filter, I'll call `worksheet_autofilter` from row 0, column 0 down to row `sheet.rowCount()` and the last written column. I'll skip it when there are no columns, since `size() - 1` would wrap, and any error goes through `libraryError`. The intent is that the range covers the header plus every record and group-caption row but stops before the footer. That holds only if `rowCount()` counts the body rows without the header or the footer. I need to confirm that against how the footer row index is computed, because an off-by-one would either pull the totals into the filter or leave the last record out. The call goes in before rows are streamed, which constant-memory mode should allow, since the filter range is worksheet-level metadata.

While I'm here I'll also reflow the one-line descriptor helpers and the `checkRowFiles` condition. That is purely cosmetic.

Tests should pin down `summaryNumberFormat` in these cases:
- A count, whatever the pattern.
- A sum with a pattern and a sum without one, which gives "".
- An average with an empty pattern, which gives the word before "General".
- A three-section pattern, which gets the word in each section.
- A pattern with a quoted semicolon, which must not get a word inserted there.

On a written workbook, tests should check that the footer and caption cells are numeric with the expected format code. They should also check that the autofilter range ends at the last body row, not at the footer.